The main thread can sleep through events that the game thread puts in the window library's queue, for example a key pushed from code. Those events then wait until some unrelated input arrives, so the game stalls. Any such queued event should be handled promptly, without needing further input.

The loop announces it is about to sleep with Wake_MainWillSleep and then waits, either indefinitely or for keyRepeatLookMs while a repeat may come. That wait watches the display connection and our own wake signal, but not the library's internal queue. If the game thread pushes an event and calls Wake_Main before the main thread has announced its sleep, that wake is probably lost. The event then sits unread until something else wakes the loop.

My fix is to peek the queue with SDL_PeepEvents after announcing the sleep. If anything is there, I call Wake_MainAwake and go round the loop again, which should read the event. Checking before the announcement would leave the same gap. Checking after it means any later push is covered by that push's own Wake_Main. The peek does not consume anything. A negative return counts as an empty queue.

The test harness needs to call Wake_Main after pushing its synthetic q key, as the window system would. The test should show that a key pushed from the game thread is acted on, ending the level, with no other input arriving.